The headless backend converts every presented frame to RGB888 and checksums the converted buffer. That costs time on each present, even though most runs never look at the picture or only read a pixel now and then. Presenting should be cheap. Pixel reads, present checksums and PNG captures must still report what was shown.

Today `Present` runs `host::ViewToRgb` over the whole view into `screen_`, an RGB888 vector. It then takes `host::Crc32` of that buffer for the `PresentRecord`. `ScreenPixel` and `CapturePng` read `screen_` directly, so every present pays a full colour conversion. I want to keep the last picture in its native 16-bit form instead, using the shared `host::ViewCopy` from view_copy.h. Its `Take` copies the pixels and its `Checksum` supplies the record's crc.

Because the raw pixels lose the format, I also store `viewIs555_` next to the copy. `ScreenPixel` then converts a single pixel with `Rgb555` or `Rgb565` as needed, and `CapturePng` does the full `ViewToRgb` conversion only when a capture is requested. `Reset` must clear both `view_` and `viewIs555_`.

The crc values change meaning here: they are now taken over 16-bit data, not RGB. Any test that compares stored checksums probably needs to be regenerated. Tests should check three things: `ScreenPixel` matches the presented colours in both 555 and 565 modes, a PNG capture still matches, and identical frames still produce equal checksums.